Building profile regions is far too slow on large sketches: the kernel spends minutes and gigabytes splitting every edge at once. Sketches made only of simple closed loops should get their regions quickly, and their circles and arcs must run counter-clockwise in (u, v) exactly like the editor draws them, also on left-handed planes.

Today `sketchCircle` lives in the anonymous namespace of the plane code. It builds a `gp_Circ` whose axis is X × Y of the plane rather than the plane's main direction, so arcs run counter-clockwise in (u, v) even when the plane is left-handed. Only `arcEdge` and its neighbours there can reach it. The faster path for sketches of simple closed loops builds its circles and faces outside that file, and it has to orient them the same way. Otherwise faces on left-handed planes come out reversed or mismatched against the edges.

I would rather make the one helper public than copy the X × Y construction into the new code, where a quiet divergence would only show on left-handed planes. So I move it out of the anonymous namespace, keep its comment next to the definition, and declare it in the header with `gp_Circ.hxx` included. A test should build a circle on a left-handed plane and check that it runs counter-clockwise in (u, v) and agrees with the arc edge.